The annotation canvas cannot draw what the user has sketched. The annotation model only exposes a count of strokes, so QML knows how many strokes exist but not their tool, colour, width or points. The canvas needs each stroke in a form it can read directly, kept up to date as strokes are added and undone. It should also be covered by a core test.

Today AnnotationModel exposes isDrawing, strokeCount, activeTool and activeColor to QML. The strokes themselves exist only as a C++ vector of AnnotationStroke, and QML cannot reach it. I'll add a strokes property that reads as a QVariantList of maps, each holding id, tool, color, width and points, with the points as QPointF. It will share the strokesChanged notifier that strokeCount already uses, so undo and add refresh the canvas without needing a new signal. The tool name and colour map already exist inside activeToolName and activeColorMap. I'll move that logic into free helpers in an anonymous namespace so that a stroke's colour matches activeColor exactly and the two cannot drift apart. Rebuilding the list on each read is fine for the stroke counts we expect.

The test in this core test file should pin down several things through the property system, not the C++ accessor. These are: a single stroke is listed, its tool reads "pen", its colour equals the model's activeColor, its second point comes back as the QPointF it was given, and after undoStroke the list is empty. Defaulting to "pen" assumes that is the initial tool, which I should confirm. The test needs the annotation model header and QPointF included.